The form-number tests end with two separate assertions for the formatting round trip. They check one idea: whole numbers print without decimals, and a printed decimal parses back to itself. The test file should state that idea more compactly while still catching the same failures, in line with the tidying done across the other editor and proxy tests.

The test DecimalTextRefusesWhatIsNoNumber first runs a table of texts through parseDecimalText and expects nullopt for junk such as ".", "+-3", "1e400" and "nan". After that come two standalone EXPECT_EQs. One checks that decimalText(60) is exactly "60". The other checks that parseDecimalText(decimalText(12.25)) comes back as 12.25. Both are sanity checks on formatting, so I want to fold them into a single EXPECT_TRUE joined with &&. This matches how the website editor and draft tests are being tightened.

The cost is that a failing EXPECT_TRUE no longer prints the two values, only the expression. I accept that because the inputs are fixed and easy to reproduce by hand. Comparing doubles with == is fine here because 12.25 is exactly representable in binary. The test still has to catch any formatter that adds a trailing ".0" or zero padding to 60, and any value that does not survive the round trip. The case table above stays as it is.